The test helper for scratch directories can only create its directory under the system temp path, and tests have no easy way to see what files are left inside it. New download tests need both. One case puts temporary files on a different file system, such as /dev/shm. The tests also need to check that failed or finished downloads leave no stray temporary files behind.

Today the ScratchDir constructor always builds its mkdtemp pattern under std::filesystem::temp_directory_path() and assigns the result straight to path_. If mkdtemp fails, that assigns a null pointer to a std::string. I want an optional base directory, defaulting to the temp path, so a test can ask for one under /dev/shm and compare st_dev with the usual scratch folder. Building the pattern by appending "/tdhttp-XXXXXX" to the base string is enough. I will only set path_ when mkdtemp returns non-null, so a base that cannot be used leaves an empty path. The tests' stat checks will then fail through their assertions rather than crashing here. I also mark the constructor explicit so a string never converts into a ScratchDir by accident.

For checking leftovers, I add entries(). It walks the directory with directory_iterator, collects the filenames and sorts them so comparisons against a vector are stable. That needs <algorithm>. The download tests can then assert that the destination directory holds only "dest" and that the temporary directories end up empty, on compression failure, on copies across file systems, and on an unreachable destination.